On the movie page, clicking the interact field while a clip plays stops the clip. Pressing Play afterwards does not bring the clip back properly: the panel or its picture can stay hidden, so the user hears or loses the clip without seeing it. Interact should leave the page just as the Stop button does, so that Play restarts the clip from its beginning in the visible panel at its usual place and size, and the clip's end carries on to the next clip as usual.

Today StartInteractiveProgram stops a playing clip in one of two ways. If StopMovieForInteract is set, it calls that. Otherwise it hides MoviePanel and MovieFrame, turns Notify off and stops the player, but it leaves MoviePlaying as it was. btnStop in VCRClick does the same steps and also clears MoviePlaying. That flag is probably what the Play branch checks before it decides to call PlayClip. With MoviePlaying still set, Play after Interact likely takes the resume path, so the panel stays hidden and the clip's time does not run. Two copies of almost the same stop sequence have drifted apart.

I will pull the btnStop body into one member, StopClip, and call it from both btnStop and StartInteractiveProgram. I will drop the StopMovieForInteract hook rather than patch its default, because one stop path leaves no room for drift. I will still check whether anything assigns that hook before I remove it. There is a related case in PlayClip. When Open or Play throws a MediaError, the page clears MoviePlaying but leaves the panel showing, waiting for a clip that will not come. It should hide MoviePanel and MovieFrame too, so the page ends up as Stop leaves it and Play can try again.

Tests need to pin down several things. After Interact the player is not playing and the panel is hidden. Play then reloads the same clip, with exactly one more Load, in a visible MoviePanel at MotionMovieLeft/MotionMovieTop with size 619 by 325, and its time runs. The clip's end still advances to the next clip. For the fake backend I need a Position clock to tell a running clip from a standing one. A real-disc test should check that the picture moves when video is shown. An unplayable clip should give one message, leave no panel, and give a second message when Play is pressed.